The file chooser breaks when a folder holds files with long names. Each list line can run wider than the popup's row, so it wraps onto a second row. The menu reads every row as one item, so highlighting and picking drift away from the numbered files, and the list cannot be scrolled down to later entries. Every file should take one row and be selectable by moving down, even past the visible part of the list.

In choose_file each line is built from a right-aligned number padded to four columns, then a space, then the file name. Nothing limits the line's length, so a long name wraps in the popup. The menu treats each row as an item, so a wrapped line throws off numbering and selection. The number of lines drawn is capped at inner_height() - 1, but the menu's highlight only reaches row height - 4. Lines drawn below that point can never be highlighted. I'll cut each line to inner_width() - 1 so it never wraps. That is simpler than wrapping in a way the menu understands. I'll take the count shown from params().height - 3 so it matches what the highlight can reach. Item numbers get three columns, so I'll also trim the names list to 999 entries, because a four-digit number would be read wrong.

The test should fill a folder with twenty long names, press down nineteen times and check two things: the list shows "> 20" on a single row, and Enter opens file 20's contents.